The picture viewer tests still carry a DDS case that opens the two demo sample textures through the File menu. It checks their format, name-and-size caption, frame size and that each is upright. The decoder tests already check, pixel by pixel, that DDS textures of both containers come out upright. The viewer's caption and framing are checked with other picture kinds. So this case adds a slow GUI pass tied to shipped sample files without covering anything new. The DDS tests are being trimmed across the suite. The viewer tests should drop this duplicate and keep only what is specific to the viewer.

Today DemoDdsTexturesOpenFromTheFileMenuUpright builds the expected pictures with demo::LandscapePicture and demo::EmblemPicture. It points OpenFileAnswers at the sample files under QUORLIN_DEMO_DIR and clicks OpenIMG in the File/Picture menu. Then it checks that PictureFormat is "DDS", that Panel1 reads "File : name, size : w x h", and that PictureRect has the picture's size. Last, it grabs Image1 and compares the middle pixel of the top and bottom rows with the encoded picture, within a tolerance of 12. What it mainly guards is orientation, since the DDS samples store their bottom row first. The decoder test DdsTexturesOfBothContainersAreShownUpright covers that exactly, for a short-header DXT1 and a standard DXT5 texture. It compares every pixel rather than two near-matches, so the viewer-level check adds little.

I could keep the case and shrink it to one file. But the remaining viewer tests, such as PspPictureIsShownWithItsNameAndSize with ExpectFramedPicture, probably already cover the caption and framing. The orientation part belongs with the decoders. The case also depends on demo sample files on disk and on a real widget grab. That makes it the most fragile of the set, and it exercises no viewer code path special to DDS. So I am removing the whole test rather than reworking it. This matches the trimming in the upload and level tests.

After it goes, I need to check whether this file still uses the demo picture helpers, the demo directory macro, Near or any DDS-only include. If not, those should go too so nothing is left dangling. The neighbouring tests, LargePictureIsShownWholeReducedToFit and the PSP one, stay as they are. Nothing new has to be pinned down here. The rest of the suite should simply still build and pass.